Resuming a stopped deep scan gives different results from a scan that ran through. The NTFS and FAT engines settle much only when the walk ends (which geometry places a folder, which records form a volume), but on resume they see only the sectors after the stop point. A resumed walk should end with what an uninterrupted walk would find. Related problems: the walk's progress bar can jump backwards; a partition larger than the drive may not be recognised on resume; an out-of-memory condition escapes the scan; and an unreadable tail of a block can stall the walk.

Today a resumed scan reopens the earlier logs through `StartWalkLogs` and the walk continues from `resumeState_.walk`. The carving log is fine with that. The formatted-volume engines are not. `fat_` and `ntfs_` gather directory sectors and MFT records and decide at `FinishFatWalk` and `ProcessPendingFolders`. Whatever they learned before the stop exists only in their logs, not in their in-memory state, so those decisions are made on half the evidence. Making the engines persist their state would be invasive. I would rather remember which sectors they were given and feed those sectors to them again before the walk goes on.

I'll pull the NTFS/FAT classification out of `ProcessBlock` into `OfferToFileSystems`, which returns false when carving should take the sector. Every sector it hands over is appended to `offered_`. NTFS directory records stay out of the list because they are passed over anyway. At the end of `RunScan` the list is written to the scan folder under a name keyed by `partitionFirstSector_`, as 64-bit little-endian sector numbers. It goes to a temporary file first and is then renamed, so a crash cannot leave half a list. If the walk finished (`runLength == 0`), the list is deleted instead, because a finished walk resumes from its logs alone. On resume, when the saved position is unfinished and the list loads, the old FAT and NTFS logs and their `_Relation` and `_DirInfo` companions are removed. Fresh logs are then started, and `Replay` reads each listed sector and offers it. It runs after `PrepareFatWalk` and `AddPartitionGeometries` and before `PlanWalk`. Replayed sectors are pushed to `offered_` again, so stopping a second time still keeps them.

When loading, I accept only sectors that are strictly ascending and below the absolute saved position (`partitionFirstSector_ + runStart + offsetInRun`). A list that is stale or damaged therefore stops at the first bad entry rather than feeding nonsense. If the list is missing or cannot be read, I keep the old logs, which is the previous behaviour. Replay offers one sector with count 1. Whether `OfferRecord` reads past the block for a record larger than a sector still needs a look.

Progress is a separate problem. Carving reads ahead while a size rule looks for a file's end and reports that further position. The walk then reports its own, lower position and the bar moves back. I'll wrap the registered callback so that reports at `kWalkScale` never fall below `walkPercent_`, and reset that value at the start of every scan. The deleted-files phase has its own scale and keeps the callback as registered, so I store that one separately in `deletedProgress_`. `fileProgress_`, `fileScale_` and `searchProgress_` are never read, so they go.

Several smaller fixes come along. `partitionSectorCount_` may be limited to what the drive holds, yet the history identifies a source by the count it was given, so `RememberScan` should get a separate `sourceSectorCount_`. `Scan` becomes a wrapper that turns `std::bad_alloc` into `kNotEnoughMemory`. In `RunWalk` a block that hit out of memory advanced by `read`, which leaves the unread remainder to be tried again; it now advances by the whole block. After a successful `ProcessBlock`, advance is at least `n`, so the part of a short read that never arrived is passed over.

Tests should check that a scan stopped halfway and then resumed produces the same FAT/NTFS results as one uninterrupted scan. They should also cover that the list file disappears once a walk finishes, that an unordered or out-of-range list is cut short, and that walk progress reports never decrease while carving reads ahead.